When --commentaire is given its run number but is followed directly by another option instead of the comment text (for example "--commentaire 1 --historique base"), the command line takes that option as the comment. It should instead refuse the order with status 2 and the same message as when the text is missing at the end. Otherwise the user's mistake goes unnoticed.

In ParseCommandLine, after --commentaire and its run number, the parser takes the next word, argv[optind], as the comment text. It only refuses when optind has run past argc, with "--commentaire demande le numéro de l'essai puis le texte." So "--commentaire 1 --historique <base>" quietly stores "--historique" as the comment. The --historique option is then probably never handled, and the user gets no error. I'll refuse in that case too: if the next word starts with "--", the text was forgotten, and I return the same message. A std::string_view starts_with check is enough. It needs <string_view>. A comment that really begins with "--" will now be refused. That seems an acceptable cost given the order is ambiguous anyway.

In the test file, the existing check covers only the missing-at-end case. I'll turn it into a loop over both argument orders. Each must return 2 and give exactly the same error text, so the new branch is pinned to the existing message.